Export can overwrite a file it still needs to read. The check that an output file never replaces an input covers pictures, lyric files, edge images, trailers, backgrounds and frame images. It misses images stacked onto a slide and image logos. Choosing one of those as the output path should be refused like any other input, not clobbered mid-export.

Today inputFiles collects, for each TMyRec, the ImageFileName, LrcFileName and AddEdgeImage. From the extras it takes the trailer, background and frame image when each is enabled. Added images live inside a packed string, rec.AddImages, and the image logo lives in x.ImageLogoStr. Neither string is a plain path, so they never reach the list and the overwrite guard never sees them.

I'll reuse AddedItems::dialogImages to pull the paths out of those strings rather than splitting on the "|%|" and "&" separators here. That keeps a single parser for the format. The logo paths count only when ImageLogoEnabled is set, the same way the other extras are gated. For AddImages I'm not gating on hasAddImage; I'm assuming an empty or stale string parses to nothing, which I should confirm. The end-to-end test NeverWritesOverAFileItReads should gain a case with a sticker in AddImages and check that the sticker file stays untouched after export. A similar case for the logo would also help.